Textured triangle drawing in the pipeline rasteriser spends too much time per pixel on its hot path: walls with power-of-two textures and plain opaque texturing, drawn with depth. Each texel lookup for a power-of-two texture guards against coordinates that, for ordinary geometry, can never occur. Each vertex snap calls into the maths library to round. The texel-reuse test checks more than it needs to. I want this path faster while every pixel comes out exactly as before, including for huge, infinite or not-a-number texture coordinates and for vertex positions at rounding halves.

Today `TexelSampler::Masked` goes through `MaskedTexelIndex`, which calls `ScaledFloor` and masks the result. `ScaledFloor` probably guards against scaled coordinates that are not numbers or lie beyond `kMaxTexelCoordinate`, and it pays that cost on every pixel of a textured wall. In `Rasterise`, each vertex is snapped to subpixels with `std::llround`, which is a library call. In `drawSpans`, texel reuse checks `haveLast` and then compares `bits` against a `uint16_t lastTexel`.

The guard is only needed when a coordinate can actually reach the limit. A pixel's texture coordinates are the vertices' coordinates weighted by non-negative barycentric weights, so apart from rounding they are no larger in size than the largest vertex coordinate. So I take that largest absolute u or v over the three vertices once per triangle. I add a sampler check that this value, times the larger of `widthValue` and `heightValue`, is below `kMaxTexelCoordinate / 8`. The factor of eight leaves room for the roundings of interpolation and the perspective divide. That check becomes one more condition of `texturedWall`. Inside that branch, `Masked` can use a plain floor that truncates to `int64_t` and steps down when the truncation went up, then masks. The other way would be to make `ScaledFloor` itself cheaper for everyone. But the general path (`operator()` with `TexelIndex`) still has to handle any input, and the bound can only be proven per triangle, so a separate in-range floor used only under the guard is the honest split. An infinite coordinate makes the product fail the strict less-than test, so that triangle drops to the general sampler. Whether a NaN survives the `std::max` ordering over the initializer list still needs a look, because such a triangle must also end up on the general path.

For snapping I want llround's exact result without the call. Below 2^52 in size, truncating to an integer and subtracting gives the whole part and the remainder exactly. A remainder of at least 0.5 rounds up and one of at most -0.5 rounds down, so halves go away from zero, as llround does. At 2^52 and above every double is already whole, and those values and NaN can go straight to `std::llround`, so edge behaviour stays the same. Snapped positions decide coverage, so even a single half-subpixel difference would change edges.

For reuse I widen `lastTexel` to `int32_t` and start it at -1, a value no 16-bit texel can take. The first comparison then fails by itself and the `haveLast` test can go from that condition. I have to check every place that clears `haveLast` or writes `lastTexel`. If `haveLast` is cleared anywhere between pixels, `lastTexel` must be invalidated there too, or a stale `lastPixel` could be reused.

Nothing else should change: the non-wall lambda still uses the general sampler, and `MaskedTexelIndex` stays in use through `TexelIndex`. The comments on `Masked` and the new predicate should spell out the precondition, so nobody calls the fast lookup outside the guard.

Tests should pin several things. Rounding of values at exactly ±0.5, ±1.5 and ±2.5 must match llround, and so must large values near and past 2^52, and NaN. Drawing a power-of-two textured wall must give identical pixels and depth before and after, including negative texture coordinates, where the floor's step-down matters. Coordinates large enough to fail the range check must still render through the general path. So must infinite ones. A first pixel whose texel is zero must not reuse a pixel from nowhere.